The fuzz harnesses for the file writers each hand-list the "other" tables they expect to stay untouched, along with the accepted failure code. A new table would silently escape checking. Every harness should instead verify that nothing but its own table changes, with one shared rule.

Today each fuzz target, such as the fund-list one calling ApplyFundListFile, repeats the same steps. It rejects any result other than 1 or its failure code, reads the workspace, and calls ExpectUnchanged on a hard-coded set of the other three tables. On failure it then calls ExpectUnchanged again for its own table. The lists are written by hand, so they drift when the schema grows, and the result check is copied in every harness. I want a single helper that takes the result, the expected failure code and the name of the owning table. It checks the result, reads the snapshot and compares the schema. It then walks every table in the stored snapshot, skipping only the owner and only when the write was applied. Finally it returns the current snapshot.

I prefer iterating over stored.tables to keeping caller-supplied lists, so no table can be forgotten. The callers for fu_list, fu_stk and fu_count shrink to one call plus an early return on failure. The import harness still checks that added is 0 on failure. The header loses the initializer_list include and gets a new comment. A test should confirm that a failed write leaves the owner's table unchanged as well.